Two fuzz harnesses each carry an identical inline block that turns raw fuzzer input into a library file. When flag bit 0x40 is set, that block rewrites the length field and recomputes the checksum. The logic should live once in the shared fuzz support code, so both harnesses stay in agreement and future harnesses can reuse it.

Right now the firmware harness and the settings harness each do the same thing in LLVMFuzzerTestOneInput. They drop the first byte, which also selects the model. When data[0] has bit 0x40 set and at least 48 bytes remain, they write a uint32 length at offset 40, strip the last 4 bytes and append a fresh checksum through appendUint32 and appendChecksum from BinaryFile.h. Keeping two copies invites drift. I'll move this into the fuzzsupport namespace as one helper that takes data and size. It returns an empty string for empty input, even though the callers already bail out on size < 1.

I'll name the 44-byte header and 4-byte trailer as constants. Then the bound 48 and the length expression bytes.size() - 48 read as header plus trailer, and the behaviour stays exactly the same. The BinaryFile.h include moves into the support file. The firmware harness no longer needs it, so it drops it, and the settings harness's includes still need a look. A test should check three things. With the bit set and 48 or more bytes, the length field and checksum are rewritten. With the bit clear, or fewer than 48 bytes, the bytes come through untouched. Empty input gives an empty string.